The test that opens help from inside a modal dialog can hang the whole test run. If any assertion inside the timer callback fails, the dialog is never closed, and exec() blocks forever. The test should always end: a failed assertion should close the dialog, and a dialog that never gets its answer should fail the test rather than stall it.

The test HelpAskedFromAModalWindowIsUsableBesideItAndOutlivesIt schedules a zero-delay singleShot on the modal QDialog. The callback calls showHelp, grabs HelpWindow::Current(), checks the parent, and only then calls modal.accept(). ASSERT_TRUE returns from the lambda when it fails, so accept() is skipped. modal.exec() then never returns and the suite hangs with no report. I wrap the accept in a qScopeGuard at the top of the lambda, so it runs on every exit path, early returns from failed assertions included. That is simpler and more reliable than putting an accept before each ASSERT.

This does not cover the case where the zero timer never fires, or fires while something else blocks the dialog. For that I add a second singleShot on the modal. After 20 seconds it sets a late flag and rejects the dialog. After exec() I ASSERT_FALSE(late), so a timeout is a clear failure with its own message, not a hang. Both timers take the modal as their context, so they go away with it. The checks that follow, that help survives and stays visible, are unchanged.